The breeder's selection and mutation steps spend noticeable time on branches whose outcomes cannot be predicted. When selection builds the table that maps each roulette-wheel value to its owning entry, the inner loop's length depends on each entry's random width. When mutation skips positions that fall outside the head, it tests per position, and that test is effectively random. Both steps should run faster, without those mispredicted branches, while the results stay exactly the same for the same random source.

In select, owner_ maps every wheel value from 1 to total to the lowest entry i whose cumulative wheel_[i] is at least that value. Today I fill it with a nested loop that walks value up to each wheel_[i] in turn. The inner trip count is the entry's width, which is random, so the loop exit mispredicts constantly. The wheel never decreases, so the owner of a value is the number of entries whose wheel_ is below that value. I can get this with a counting pass: zero owner_, add one at owner_[wheel_[i]] for each entry, then run an exclusive prefix sum over values 0 to total so each slot holds the count of entries ending strictly before it. Slot 0 becomes 0. It is never a draw, but the buffer now has total+1 zeroed slots, so assign is required instead of resize. Zero-width entries that share an ending value are handled naturally by the counts.

In mutate, the loop over positions_ currently hits `continue` whenever in_head_ is zero. I will compact first: write n-1 into positions_[heads] on every step and advance heads by in_head_, which must be 0 or 1 for this to work. That seems to be how it is used, but I should check. Writing in place is fine because heads never passes the read index. Then I apply next_other_than only to the first heads entries, in the original order. This keeps the random draws consumed in the same sequence. codes_drawn is still built after the position draws, as it is now.

Tests should pin down identical selected parents and mutated codes for a fixed seed, including wheels with zero-width entries.